In the Open-in menu, a program with a long name, such as "GNU Image Manipulation Program", gets cut off because the page is always the same width. Users can't always tell which program they are choosing. Every name should show in full. The page should grow to fit long names up to a sensible limit, and a name too long even for that should wrap instead of being truncated.

Today the controller always sets its preferred content size to listWidth, at rowHeight per visible row. Each cell's textLabel gets the name with the label's default line settings, which seem to give a single line. So any name wider than the space left beside the icon is truncated. I want the width to follow the content. I'll add a static widthForApplications that measures each name with a label set up like the cell's own, at system font size 17, using sizeThatFits. It then adds the cell's contentMargin around the icon and the name, rounds up, and clamps the result between listWidth and a new maxListWidth of 480. Keeping listWidth as the floor means short lists look the same as before. The ceiling stops a single absurd name from making the popover huge. For names past the ceiling, the cell's label gets two lines with word wrapping, and two lines fit the row height.

The test should check four things. The width grows past listWidth for long names and never goes past maxListWidth. A single short name gives exactly listWidth. No label is truncated. Only the overlong name takes two lines. A titled menu should also show its bar without covering a row.